Opening a file while merging images reaches the merge code only through function-pointer hooks that tests replace to count calls. The merge flow should follow an open directly, with no such seams, and tests should check what the user sees next instead of counting hidden callbacks.

Today the files module carries two hooks, merge_image_opening and merge_image_opened, and resets them in reset_files_module. The open-during-merge test sets merge_image_opened to a counting lambda and expects exactly one call. That only proves the hook fired, not that the merge went on correctly. The guiding tests work the same way: they wrap camera_hooks.SwitchSelfGuide and SelfGuide to count calls. I want to drop those seams so the open command hands off to the merge step itself. Registration of command 24332 leaves register_files_module, so I still need to check where CmFileOpen is registered now and that a plain open outside merging still works.

In the test I remove the lambda and include analysis/merge_images.h so I can read merge state. After "command 24332" and the choose, trial_int[0] must still hold the earlier image and image_int[0] must have changed. orig must be 0, meaning the next clicks mark the partner's position. The test then resets merging to 0.